Several test files, this one included, are wordier than they need to be. Braces wrap single-statement loops, and parallel checks are written as runs of separate EXPECT_EQ calls that each repeat the same failure message. The case tables are also harder to scan than they should be. I want the tests tightened so each check reads as one assertion and the tables are easy to follow. Nothing the tests verify should change, and a failure should still say which case broke.

In the radio character table test, a loop that collects nonzero codes from kRadioCharTable wraps a single if statement in braces. In the title-code test, each tuple of current text, character, j, and the expected title and name results is checked by two EXPECT_EQ calls. Both calls share a string named where, built from current, U8(c) and j. This is the same pattern of repeated assertions that the related test files are reducing to pairs and tuples.

I plan to drop the braces on the one-line loop. I will also fold the two checks into one EXPECT_EQ that compares a std::pair of TitleAcceptsChar(current, c, j) and NameAcceptsChar(current, c) against std::pair(title, name). Its failure message streams current, the character and j directly, so the where string is no longer needed. I prefer this to keeping two assertions, because one mismatch then prints both results together. The message still identifies the case. Since the pair uses class template argument deduction, both sides deduce pair<bool, bool> as long as the table fields are plain bools.

I am also swapping the order of the last two table rows so the one carrying the trailing comment, about ":9~" not being a token and giving width 13, ends the list. The comment then sits after the closing braces instead of in the middle of the initializer. Row order does not affect any result. The clang-format off and on markers must still bracket the table. The test's coverage stays the same: every existing row keeps its expected title and name values, and the table keeps holding exactly 825 listed codes.